Every frame, display_list::advance builds a fresh copy of the child list just to iterate it, and a garbage pass builds a fresh list of roots every few frames. That is a heap allocation on a hot path. A warm frame should allocate nothing for these copies, and behaviour should stay the same.

Today advance copies m_list into a local array<smart_ptr<character>> and advances each entry. The copy means removals during the pass still let every object finish its step, and the smart pointers keep those objects alive. The cost is an allocation on every frame for every display list. My plan is to keep a std::vector in the list as m_pass, assign into it, and clear it afterwards. Clearing drops the references but keeps the capacity. The catch is re-entry. A script can advance its own parent, so advance can run again on the same list while m_pass is being iterated. Reassigning it then would invalidate the outer loop. So I track m_advancing, and a nested call falls back to a local vector copy. A per-call stack of buffers would be overkill for a rare case.

The same idea applies in player::clear_garbage. The local roots array becomes m_pass_roots, cleared before filling and again at the end so no root is held between passes. Both headers need <vector>. Tests should check four things: a child removed mid-pass still finishes its advance, a nested advance of the same list works, no character is kept alive after the pass, and capacity is kept across frames.